The run-up (razgon) window crashes, or reads past the end of a vector, when a record holds curves that are shorter than its list of speeds. This happens when a curve is computed in the program and comes out empty or cut short. Moving the cursor to a point past the end of such a curve, or copying the table, touches values that do not exist. I want the readout and the copied table to show those missing points as blank. No number should be made up, and the rest of the row should stay intact.

Today `Readout` checks `point` against `PointCount()`, which follows the speeds. It then indexes every curve from `DisplayCurve(index, c)` at that point with no bound check. `CopyTable` does the same for each row `i` across all curves. A record built from stored measurements probably has curves exactly as long as the speeds. Curves computed in the program can be empty or shorter, so `curve[point]` runs off the end. That is undefined behaviour, either a crash or garbage.

The fix is local. I won't pad the curves in the record or in `DisplayCurve`, because padding would need a fill value such as zero, and that would make up data. I also won't cap `PointCount()` at the shortest curve, because then the speeds and the longer curves could not be reached. Instead, the `at` lambda in `Readout` checks the size and returns the text already formatted: `Compact` of the value, or an empty string. The callers then join strings directly and no longer wrap them in `Compact`. In `CopyTable` I still write the tab for every curve and skip only the value, so the columns stay aligned for spreadsheet pasting. The speed column still comes from `record_.speeds`, which `PointCount()` bounds.

The test should use a record with three speeds. One curve holds a single value, one is cleared, and one holds two values. It should check three things. The first point still shows "1.5 мм/с". The last point gives the blank order line " 1-я:  мм/с   град" and the blank RMS line " СКЗ:  мм/с". The table body has empty cells between tabs exactly where values are missing, while the full-length curves keep their zeros.